The delay's feedback path runs through its lowcut and highcut filters, and at high resonance their peak gain times the decay can pass unity, so repeats grow instead of dying out. The effective feedback should stay below a safe limit while leaving normal settings and saved sound unchanged.

Today the biquad header only lets callers set frequency, resonance and sample rate, and clear the history. Nothing can ask what gain the filter has at a given frequency, or how long it rings. So the delay cannot know how far a resonant peak lifts its loop. I will add two queries on the current float coefficients. The first returns the squared magnitude at cos w, in double precision. Written as polynomials in cos w, it needs no complex maths, so the delay can scan a grid cheaply. The second returns the time constant of the slowest pole, from the roots of z² + a1 z + a2. The delay will probably use it to bound how long a tone lingers near the peak.

Both run only when a parameter changes, never per sample. I will use the float coefficients rather than the ideal design, because those are what the audio path runs. At the edges, a non-positive denominator or a pole radius of 1 or more gives HUGE_VAL, and a radius of 0 gives 0. On the delay side, the bound is recomputed on init and on every change to decay, filter or rate. Tests should check the magnitude against a direct complex evaluation, including at DC and Nyquist. They should also check the time constant for a known radius, and that unstable coefficients report HUGE_VAL.